The editor's web engine runs an extra Chromium helper process, a second zygote for unsandboxed helpers, that its pages never use. It holds memory for nothing. The editor should start the engine without it and keep any switches the user set. Programs the editor launches must still see the user's own QTWEBENGINE_CHROMIUM_FLAGS.

prepareProcess now runs before the application object exists. It turns off OpenGL drawing and limits glibc to one malloc arena. Nothing touches the engine's Chromium switches, so Chromium keeps its unsandboxed zygote. The comment I plan to write estimates that at 20 MB. One place the engine reads switches is QTWEBENGINE_CHROMIUM_FLAGS, read when the engine starts, so I have to set the variable before that point. I append our own switch after the user's and never replace them. If the variable is unset or only blanks, it gets just ours. I also record whether it was set at all, because unset and empty must come back as they were.

Leaving the variable changed would leak our switch into every program the editor starts. So I add startWebEngine. It forces the default profile, which starts the engine and makes it read the switches, then puts the variable back or unsets it. Main has to call it before frmMain is built, and so does the test entry point that builds frmMain. A guard makes repeat calls harmless. A test should cover unset, empty and user-set values, and check the value both while the engine starts and after it has started.